Saving a PDF today only guarantees the old file survives a write that visibly fails. Nothing confirms the new file is a whole, openable PDF with the right number of pages before it replaces the old one. A symbolic link at the target name, or on the way to it, may be written through. Callers also cannot ask for missing folders to be created, cannot save an unencrypted copy under a new password, and cannot tell what kind of failure happened. Saves should be checked before they count and should never leave Documents through a link.

Right now `writeTo` opens a `QSaveFile` on the target and streams `QPDFWriter` output through `SaveFilePipeline`, which collects blocks and remembers the errno of the first short write. Then it flushes and commits. `writeError` turns that errno into text because `QSaveFile` often reports only "Unknown error". `writeBytes` does the same for a ready byte array. Whatever bytes reach the disk are renamed into place. No step asks whether they form a PDF that opens, and a link at the target name is handled however `QSaveFile` handles it, which probably means following it.

The rule I want is this: nothing replaces a document until it has been read back and proven whole. The replace helper that the JSON template writer and the documents handler are also moving to already does the private temporary file, the sync, the link checks and the final rename. I will build on it rather than add checks around `QSaveFile`, so every writer in the app follows one rule. `QSaveFile` has no hook between writing and renaming where a check could run. The helper's commit takes a check callback, so that is where the PDF verification goes.

The check is a static `isWholePDF`. It opens the written path with a fresh `QPDF`, warnings suppressed and `setAttemptRecovery(false)`, because a file that needs repair is not the file we meant to write. It then compares the page count with the count taken from the document before writing. If counting pages throws, I fail early with "could not be made", without touching anything. An encrypted source keeps its encryption under `QPDFWriter`, so reopening the copy needs the password that opened the source. For that I keep the opening password in `m_password` instead of a local in `fromBytes`, and I wipe it in the destructor after the document is reset. When a new password is given, the writer switches to R6 AES-256 with that password as both user and owner password, and the check uses the new password instead.

The pipeline becomes `ReplacePipeline` around the helper's `write`. It only needs to know that a write failed, because the helper keeps the cause and reports it at commit. So when the writer throws and the pipeline has failed, I do not report the exception text. I go on to commit, which refuses and gives the real reason. A writer exception without a failed write is a "could not be made" error. The optional `Failure` out-parameter takes the helper's failure kind, or `other` when the helper has none, so a failure that happens before the helper saw anything is still classified. On success it is set to `none`. The plain two-argument `writeTo` just forwards with default options: the file's own folder as the boundary and no folders made.

`writeBytes` goes away. Every caller needs a look and has to move either to a document's `writeTo` or to the helper directly. Moving lets me drop the `QSaveFile`, `cerrno` and `cstring` includes. The header comment should describe the new path to disk.

Tests should pin down several cases. A write that fails partway leaves the old file byte for byte. A copy with a page count different from the expected number is refused with the count in the reason. An encrypted source saves and verifies with its original password. A new password produces a file that opens only with it. A link at the target, or inside the confinement folder, is refused and its target is left untouched. With `makesFolders`, missing folders are created. The failure kind matches each case.